Freed object storage is kept for reuse according to how much the allocator says the block can hold, not how much was actually asked for. Storage freed by one object can then serve a slightly larger object that only fits because of allocator rounding. Kept storage should serve only objects no larger than the ones it was made for. Objects of different sizes must still get correct, uncorrupted storage.

Today TObject::operator delete takes only the pointer, so GiveBackStorage has no size to go on. It calls malloc_usable_size on every block freed while a kept slot is open, and keys the kept slots (kept.nUsable, up to TKeptStorage::kLargest) by that rounded figure. Storage freed by a TSized<200> therefore counts as whatever the allocator rounded it to. A TSized<240> asking for a size within that rounding could be handed it. That relies on space the program never requested, and it also costs a malloc_usable_size call on every free while a kept slot is open. The other obvious option, rounding every request up myself, would still depend on allocator internals.

Instead I switch to the sized operator delete. Through the virtual destructor it receives the dynamic class's size, so the storage can be held under the size it was taken for, kHeader plus size. Probably operator delete forwards that through ReleaseBlock to GiveBackStorage. I give ReleaseBlock a bytes parameter defaulting to 0, and 0 falls back to malloc_usable_size, because TControlBlock::Release from a pin doesn't know the size. When RTL_KEEPS_OBJECT_STORAGE is off, bytes is simply unused. The test frees a 200-byte object, then creates a 240 and a 200, and checks both are filled intact, over several rounds so the kept slots cycle.